The picture tool, quillora-pic, and its twin quillora-pic-qt give only a short hard-coded help paragraph and have no way to report their version. The other tools are getting a full manual-style help text and a --version answer. The picture tools should match them. --help should print the usage line followed by a proper manual that can also serve as the source of a man page. --version should print the name the program was built under, with the project version. This lets users and packagers identify binaries and ship consistent documentation.

Right now main scans argv for -h or --help before parsing options and prints an inline block. That block has the usage line, a short description, the options, a note that metafiles go to quillora-pic-qt, and the exit codes. Nothing handles --version, so ParseOptions would probably reject it as a bad command line. The same source builds both quillora-pic and quillora-pic-qt; QUILLORA_PIC_QT tells them apart.

I'll move the prose into a HelpText constant in a header next to the program. It holds NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS and EXAMPLES, written so a build script can turn it into quillora-pic(1). --help keeps printing the usage line and then that text, so the usage line stays one string the user sees first. For --version I print the program name followed by "(QuilloraDownLoad)" and QUILLORA_VERSION, like the fetch tool. The name comes from a constexpr PicProgramName chosen by QUILLORA_PIC_QT, so the Qt twin names itself correctly rather than claiming to be quillora-pic. QUILLORA_VERSION has to be defined for this target, which means the build files probably need a look. The header must also be on the include path.

Both flags are checked in a single pass before option parsing, so whichever one comes first on the line wins, and neither needs a FILE or -o. Tests should check that --version exits 0 and prints the right name for each binary. They should check that --help exits 0 and starts with the usage line followed by the manual. A bad command line should still exit 2.